The connection's two designer commands, the property copier and "apply control template", have no tests at the connection level. Their rules are easy to break without anyone noticing: how the source's name is handed down to the targets under each discard setting, when position and size are copied, and which prompts and refusals appear. A template's matching rules also need pinning down, as does the toolbar's busy state while the chooser is open. I want tests that drive both commands on a real form in its designer, so these rules stay fixed as the add-in changes.

The connection tests cover project-wide runs, but nothing drives hWndControlCopy_Click or hWndCTemplateView_Click against a form open in its designer. I want a fixture for that. It writes a small project to drive C: a form holding a source button, three target buttons, a label and a text box, plus a module beside it. It loads the project, connects, and activates the form so it becomes the current component. A few helpers keep the tests readable: Control, Value (a property as a string through vb::CStr), Names (the controls in file order), Select (which sets the designer selection and returns the controls) and SetCopier (which sets position, dimensions, discard and silent on the engine). Copy and ApplyTemplate just invoke the click handlers.

The naming rule needs the most care, so I put it in a table. Under discard 0 the source is removed, the first target takes its name, and each later target takes the previous one's name with "old" added. With three targets that leaves cmdSource, cmdAold, cmdBold. Discard 1 keeps the source and renames it to the last target's old name plus "old". Discard 2, and an unknown value such as 7, leave every name as it is. In every case the caption still reaches every target. Each case reloads and reactivates the form so the cases stay independent. I also need the collision case. If a control named cmdAold already exists, the source keeps its name and is not removed, yet the other properties still get copied.

Position and size get a four-way table over the two options. Left and Top follow the position option, Width and Height follow the dimensions option, and ToolTipText is copied either way. For mismatched controls I copy from the text box to a label and a button under discard 1. Both targets get the tooltip, but neither gains a caption, because a text box has none. To prove no Text or MaxLength slipped onto the label or button, I save the form and check that "MaxLength" and "typed" each appear only once in the file. The name chain here also shows the text box's name going to the label, and the label's old name going on to the button.

The prompts get their own table. The confirmation "Proceed to copy properties FROM cmdSource?" is checked with style 36 and the title "Property Copy". A Yes copies, a No copies nothing, and silent mode skips the question. With only one control selected there is a message asking for at least two. With no current component there is the "select a form" message. A module, or a closed designer, changes nothing. In every case the test checks both the caption and whether the control count dropped from six to five.

For templates I write a Look.ctt with a lowercase "caption" line, a quoted Caption, a value containing "=", and a last line with no line end. The expectations are: names match with regard to case, quotes are dropped, everything after the first "=" is the value, and the final line still counts. Closing the chooser, or applying an empty template, must change nothing and must leave Messages not busy. While the chooser is open it must be busy. This fits the companion change to frmControlTemplate, where ShowSelect now answers nothing when LoadControlDefaults refuses or fails, so the apply path has to cope with an empty answer.

Last, applying with an empty selection shows the "at least one control" message and clears busy, and applying with no form shows the "select a form" message. The template editor, by contrast, opens without any form, which I check through the visible default frmControlTemplate. This file needs the frmControlTemplate include for that, and the Conversion include for vb::CStr.